The simulated attacker never tries replaying frames it captured before a restart into the freshly restarted node. That is the case where the new node lacks replay marks for the epoch. The fault list is also truncated at 20 entries and fills with repeats. I want that replay attack covered, and I want each distinct fault reported once with how often it happened.

At present, attack_tick builds a frame and then does the injection itself inline. It bumps the injected count and the marks, refuses the frame if the target is still media-gated, and otherwise feeds it to zerv_node_on_wire. I need that same path when restart_up fires, so I am splitting it into a member, inject(target, frame, kind), which takes the frame by reference. I also hoist the gate reason string into a constant so it is spelled in one place. In restart_up, when options_.attack is set, I schedule a replay 1 ms later. It copies the target's captured frames and injects each one as kReplayed, but only while the member's status is still kActive. A copy is safer than iterating live state that the handlers may change.

fault() currently keeps only the first 20 strings pushed, so the replay burst would crowd out everything else. I count each message in fault_counts_ and keep first-seen order in fault_order_. run() then writes each fault once into the ledger, with a "(n times)" suffix when it occurred more than once. A test should check that repeated faults collapse into one entry with the right count, and that every replay attempt is counted either as refused at the gate or as rejected by the node.